The exact right-angle rotation series, with its VAR(1) fit whose residuals are exactly zero, is built twice: once as a local helper in the EstimateOne tests and once inline in the EstimateTwo singular-covariance test. Both copies should come from one shared definition so that they cannot drift apart.

Right now the EstimateOne test file has a file-local function, exact_rotation_fixture. It fills a 129-by-2 series by cycling the pattern (1,1), (-1,1), (-1,-1), (1,-1) and returns a ProblemFixture with n, 2, 1, 2. The EstimateTwo singular-regime-covariance test builds the same series line for line inside its own body. If anyone adjusts the pattern or the fixture arguments in one copy, the other silently stops matching. The EstimateTwo test's comment depends on regime 1 fitting with exactly zero residuals, so both copies have to stay identical.

I'll move the function, along with its explanatory comment, into the shared testing header next to ProblemFixture and mark it inline, since several test files include that header. Each test file then brings it in with a using declaration, the same way it already does for fresh_directory and random_series. This avoids a second copy of the code, which a fixture-per-file approach would need. The EstimateTwo test becomes a one-line initialisation from the helper. Behaviour must not change: the series, n, and the fixture arguments stay the same. The existing singular-covariance tests in both files are what pins this down, and they should still pass unchanged.